Saving and merging both cost a read of every changed row. A save reads each row back inside the write transaction to compare it before writing. Every other context then reads each updated row again to take the saver's changes over. For saves that touch many objects this is a lot of queries, and merges also call every observer of a changed property. I want both paths cheaper in the common case, where no other context has touched the row. Correctness must not suffer: an observer must never hear a value older than one it was already given.

Today `updateRow` always runs a SELECT on the row inside the write transaction. It then compares the row property by property against what we read, and only after that writes. `merge` calls `loadFromStore` for every updated object that is still registered and not releasable, then copies the changed attributes and to-one targets into `values` and `base`. Both paths cost one query per row. In the usual case the store holds exactly what we read, or exactly what the saver just wrote.

On the save side I want a single conditional UPDATE. It sets each changed column, and for every column whose previous value we actually hold it adds "AND col IS ?". An attribute qualifies when `base` marks it read, and a to-one qualifies when there is a `base`. If the statement changes exactly one row, nothing else touched those columns and we are done. If it changes none, because another context changed a column or the row is gone, I fall back to the existing read-and-compare path. "IS" rather than "=" matters so that NULLs compare. To-many relationships and relationships whose foreign key the entity does not own are skipped. If no column remains, nothing needs writing.

On the merge side the saver already knows what it wrote. So `save` collects those values per changed property, in object order, and ships them in the change set; `merge` walks them alongside `changes.updated`. Attributes left in the store for reading on demand travel as unread. Objects that `detachDeleted` marked get no carried values, and probably should not: their inverse changed in the store without our in-memory row reflecting it. Those are simply read from the store as before.

The hard part is ordering. Merges are delivered later, on the receiving context's turn. If the view reads a row after two saves and then an older merge arrives, taking its values over would move observers backwards. So I number commits: the container hands out the next number inside the write transaction, and no other connection can write during it. Each row records the commit count the store had at least when it was read. `statement` captures the count just before a read snapshot begins. A saved row takes the save's own number. A merge takes values over only when it is newer than both our own last commit and the last merge we took, and when the row was read before that commit. Otherwise it reads the store as today. After taking over, if no local changes remain, the row drops `base` and goes back to the cache, as now.

Other pieces have to move with this. The change set gains the carried values and the commit number. `didSave` takes the change set by value so it can be moved. `storeRow` is no longer static, because it stamps the row with `snapshotFloor_`. Attribute observers now resolve the index once and call a new `valueAt`, because a merge calls every observer of a changed property, possibly thousands at a time.

The test should reproduce the out-of-order case. A background context saves count 0 and the view merges it; the background context then saves 1 and then 2 while the view's merges are still queued. The view then starts observing, so the row is first read after both saves. Every value heard while the two merges drain must be 2. A later save of 3, once merges are in step, must reach the observer and `value` as 3, which exercises the take-over path.